The output mix does per-sample final-mix work for every sound, every block, even when no automation lanes are running and no matrix is deployed. It should skip that work when a sound has nothing to apply, producing the same audio at lower cost.

Today the final-mix stage is reached through `audioHooks.finalMixStage`. `initMatrices` installs a fallback hook, unless a fuller one is already there, and that fallback checks `matrixDeployed` on every sample before running stage 5 of the matrix. The mixer has no cheap way to ask, once per block, whether a sound needs the stage at all. I want that answer as a small const, noexcept inline query on the class, next to `runFinalMixStage`. `renderOutputMix` can then fill its per-sound final-stage flags up front and skip the per-sample call when nothing is active.

A sound is active when its sequencer slot is on and the transport is playing, since lanes only act then, or when its matrix is deployed. A slot that is switched on while the transport is stopped must count as inactive. A deployed matrix must still count as active when the transport is stopped. With the mixer deciding this itself, the fallback hook in `initMatrices` becomes redundant and should go. The mixer probably then calls `runFinalMixStage` directly, which still needs a check. A test should confirm that output is unchanged for four cases: lanes playing, lanes stopped, matrix deployed, and neither.